While the full customer list is still loading, the screen treats a short set of kept first rows from the last opening as if it were every customer. It shows them as Ready and searchable, so the list can look complete and searches can miss customers. A short kept set should not count as complete.

In start(), the first answer's rows go into m_firstRows. When answer.value().kept is set, they are also copied into m_kept. In showArrived(), during LoadState::Loading, if m_firstRows holds fewer than kFirstRows, the screen assumes the store returned everything it had. It calls m_rows->showMatches and switches to Page::Ready. That holds for a fresh read, which was asked for kFirstRows. Kept rows are different: they are as many as there were when they were saved, so a short kept set says nothing about how many customers exist now. The answer's kept flag is available but not remembered, so showArrived cannot tell the two cases apart.

I'll store the flag in a new member, m_firstRowsKept, declared next to m_firstRows. I won't infer it from m_kept being set, because m_kept is also updated when rows are written. The "fewer than asked" shortcut then applies only to rows that were not kept. Kept rows fall through to the existing else branch. It probably still needs a check whether m_firstRowsKept has to be reset anywhere m_firstRows is cleared.

A test should give a kept answer with fewer than kFirstRows rows and check that the screen is not Ready while loading. It should also check that a fresh short read still becomes Ready.